Listing voters and building reports hold the store's one connection for the whole search. The full pass over every voter of the register, the pattern match and the marks reads all run inside a single lease. On a large register, every other user of the store waits behind one search, including people marking voters. Searches should hold the connection only briefly, to take what they need and later to read the marks and the page's rows. The results and their ordering must stay exactly what the SQL query over "voters" would give, even when the register changes partway through. A search by a whole registration number should also not need a pass over everyone.

Today ListVoters first calls catchUpSearchCopy in short steps, which is good. It then enters a single withConn lease. Inside it, it loads the copy, runs matchSearchCopy over every row of copy.rows(), collects the rows that pass into a heap, checks the election's marks, and reads the page's voters by id. The whole scan runs under that lease, including the SearchPattern match on each row's search blob, and the interruption check fires only every 8192 rows. Report follows the same shape, so it has the same problem.

The scan does not really need the connection. It needs the copy's values, to decide each equality filter once per distinct value, plus the rows themselves. So I will split matchSearchCopy into parts. prepareSearchScan runs under a lease and builds a SearchScan: profile index, pattern, per-value equality tables, month, day, election and wanted mark. scanSearchRows then walks a SearchSnapshot's chunks with no connection. The snapshot has to keep its chunks alive after the lease ends, because the SearchRow pointers in `found` and in the heap point into them. That lifetime guarantee on the storage side still needs a look. matchSearchCopy stays as the single-lease composition of these parts, for callers and for the fallback.

Once the lease is dropped, the register may change before the page is read. I considered taking a write lock or re-scanning every time. Instead I record the copy's id and version in the snapshot and check them in searchStillCurrent at each later lease. If they still match, the marks and the page are read against the same state the scan saw. If they do not, ListVoters clears Total, keys and Items and redoes everything in one lease with matchSearchCopy. That costs one slow search only in the rare case where a write lands between the leases, and the answer stays exact.

For the marks, few found rows keep the per-voter lookup, which runs in one lease through keepByMarks. When many rows are found, the old merge over the election's whole mark list would hold the lease for a long time. So I read the marked voters in steps of about 5 ms through storage::markedVoters and retry until it returns a complete set. That set is kept beside the connection's copy, and the temp voter_mark_log on the storage side probably lets it stay correct as marks change. keepByMarksInSteps returns nullopt when the copy moved on, which sends the listing down the fallback path.

Two speedups also belong here. First, when the pattern reduces to a plain ASCII infix, I search each chunk's whole contiguous block of search blobs with os::findBytes instead of matching row by row. Each hit is mapped to the row whose blob contains it. A hit that runs past that row's end is checked again inside the row alone, and afterwards the search continues from the end of that row. This relies on every blob ending in a NUL and holding none inside a field, so a match cannot join two rows. Second, when copy.regnumAnswers(folded) holds, the regnum_normalized index gives the only candidates. Those are sorted by id so the output stays in voter id order, and they still go through the full row check. Interruption is now checked every 4 chunks. Report has to move to the same lease pattern, and Stmt probably needs a reset() in place of the raw sqlite3_reset calls.

Tests should check that paged results and Total match the SQL answer for plain text, "%" and "_" patterns, equality filters, birth month and day, and both marked and unmarked, on the few-found path and the many-found path. They should also cover an infix that occurs only across two rows' blobs, so no false match appears, and a whole registration number search. A voter written between the scan and the page read must force the fallback and still give the right page.